The Replace benchmarks compare Replace with a plain one-pass find-and-append on the same 1 MiB texts, growing 3 to 5 characters and shrinking 5 to 3, and the ratio between each pair is the point. On a machine shared with other work, the mean and median over --benchmark_repetitions are pulled up by whatever else is running, so the comparison drifts from run to run. I want these paired benchmarks to also report, across repetitions, the figure least disturbed by other work. I also want the long opening comment trimmed to say the same in fewer words.

Today the four BM_ReplaceCase registrations (Replace and OnePass, growing and shrinking) set only a name and a millisecond unit. With repetitions, the library adds its default aggregates to each. Interference from other work only ever adds time, so the smallest repetition is the best estimate of the undisturbed cost. A median still carries some of the noise when the machine is busy for a stretch of the run.

I can add a custom statistic through ComputeStatistics, named "min", backed by a small function that returns std::min_element over the vector of per-repetition values. That needs <algorithm> and <vector>. Picking the smallest row out of the repetition output by hand each time is error-prone. Running without repetitions gives no protection at all. The other benchmark files get the same function and registrations, each keeping its own copy. That way every benchmark file stays self-contained rather than depending on a shared header for three lines. I attach it to the four paired registrations, where a ratio matters. The remaining BENCHMARK lines, such as BM_Replace_1MiB_cascading and the 64 KiB ones, stay as they are. They could take it later if wanted.

On edge cases: as far as I understand the library, aggregates are computed only when there are repetitions, so the vector passed in should not be empty. That still deserves a check against the library version in use, since std::min_element on an empty range would dereference the end. The statistic is probably also applied to counters, not just times. For a time-like value, the minimum is what I want. For any rate counter these benchmarks report, the minimum would be the slowest repetition, so I should check which counters they set. The header comment I shorten to name the same cases: 1 MiB with 100,000 occurrences growing and shrinking, beside the one-pass form, and the cascading texts beside the restart rule implemented directly.

To test it, I run with --benchmark_repetitions set above one. A "_min" row should appear for each of the four paired benchmarks and equal the smallest of its repetitions. No such row should appear for the others, and nothing extra should appear without repetitions.